The CSV column-mapping dialog that opens from the import review is too narrow, so its fixed choices get cut off. The longest one, "Reversed (purchases are positive)", is the worst. When a header row's headings are longer than their box, there is no way to read the whole text. I want every fixed choice to show in full, and long headings to be readable on hover. I also want a way to capture images of the review's map-columns menu, the dialog, and the review after remapping, so the layout can be checked by eye.

Today CsvMappingDialog sets a minimum width of 920 and gives all four grid columns an equal stretch of 1. Each combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. So a combo is allowed to be narrower than its text, and the column holding the sign choice is no wider than the others. The second column holds the longest fixed strings, such as "Reversed (purchases are positive)", and they get cut off. I'll raise the minimum width to 1040 and weight the stretch toward column 1 (5 against 4 for the others). That is simpler than a per-combo size policy of AdjustToContents, which would let a long CSV heading push the whole dialog wider.

Header-derived choices can still be longer than any box, and I can't bound them. Instead I'll connect each combo's currentTextChanged to its own setToolTip, so the full current text is one hover away. I should check that the signal fires for the initial selection. If it is emitted before the connection is made, the tooltip stays empty until the user changes the choice. That needs a look.

To judge the layout, I'll have TestImportFlow::remapsAFileFromTheReview save screenshots when TARNWICK_SCREENSHOT_DIR is set. It will grab the map-columns menu before triggering the action, the app with the dialog open, the dialog after the sign change, and the app after the remap. There is a short qWait before the whole-app grabs so the painting settles. Each save sits inside QVERIFY, so a bad directory fails loudly. With the variable unset, the test's assertions and flow stay as before: the offered file list, a preview of 3 rows, and the "Commit 8" text.